The licensee names and addresses that FakeView::fillIn types are spelled out as literals there. The expected-result helpers in the conversion tests repeat the same strings field by field. One source of truth is wanted so the fake form and the expectations cannot drift apart.

Right now FakeView::fillIn assigns form.previousLicensee and form.newLicensee from inline brace lists. Those are "PRIOR", "PAT", "1 OLD RD", "OLDTOWN", "TX", "75001" and "NEWCO", "NORA", "9 NEW ST", "NEWTOWN", "TX", "75002". The helpers closedInOldBook and copyInNewBook hard-code the same strings one field at a time. If someone edits the fake form's data, those expectations silently go stale. The handedOver and rebased helpers avoid this because they read view.form directly, but they still copy six fields by hand.

I'll put the two licensees in the book fixture header as named six-element arrays, with small receivedFrom and disposedTo helpers that fill the Recv* or Disp* fields from one. This file then includes book_fixture.h and assigns from those constants. That works as long as the form's licensee fields accept an assignment from that array type, which I still need to check. The field order is last name, first name, address, city, state, zip, and it must match what the form expects. Existing tests should still pass unchanged, since the values stay the same.